Every catalogue entry carries the full wavelet signature lists and the file probe buffer, even though only the matching pass ever reads them. The list, the sorts, the export and the file actions never touch them, yet they make each entry large. The catalogue entry should hold only what those consumers need. The signature and probe should be kept once, by the matching pass that compares them. Matching behaviour must not change: the same pairs, the same similarities, the same analysis stage and dimensions. The matching-pass tests must still prove that identical-only runs and uniform pictures end up with no signature.

Right now the matching-pass test fixture compares whole runs through `PassOutcome`. Its `Records` tuple holds each picture's `CCVStage`, `Height`, `Width`, `PreBuffer`, `WaveletCoefsPos` and `WaveletCoefsNeg`, all read straight off `catalogue.PicList`. Three tests also inspect the lists directly. The re-encoded/converted test checks that the first positive coefficient is set. The identical-only test checks that both lists are empty for every picture. The uniform-picture test checks the same for picture 0.

Once `TPicInfo` stops carrying `PreBuffer` and the two coefficient arrays, none of that compiles. The analysis results now go to the `PairFinder` through `Add(k, analysis)`, and the finder keeps only a probe digest and the sorted codes. There is no per-picture list left on the catalogue to read. I could expose the finder's internals to the test, but that ties the test to storage that just changed shape. It would also only show codes, not the coefficient lists the tests care about.

For the tests that assert "no signature", I instead re-run the analysis on the file itself. I call `AnalysePicture(catalogue.FullPath(k), settings, nullptr, workspace)` with one `AnalysisWorkspace` reused across calls. Then I assert that `WaveletCoefsPos` and `WaveletCoefsNeg` equal an empty `TWaveletCoefs`. That states the property directly: analysing this picture under these settings yields empty lists. The settings probably carry the identical-only choice, which is what makes that test meaningful. Analysis should be deterministic for a given file, but I should confirm it doesn't depend on state the pass sets up. In the identical-only test I walk `k` from 0 to `catalogue.LastPicIndex` rather than over `PicList`, because I need the index for `FullPath(k)`. The `CCVStage == Full` check stays on the catalogue entry, since that field remains.

The re-encoded test's "first coefficient is set" check I simply drop. Both pairs already have to reach a similarity above 80. That cannot happen without real signatures, so the check adds nothing once it can't read the catalogue.

`Records` shrinks to stage, height and width. Whole-run equality still covers the pairs with their similarities, captions, `LastPicIndex`, and what the catalogue keeps per picture. Signature equality across runs is now covered indirectly through the pairs. That is acceptable because the signature no longer belongs to the catalogue. The `Outcome()` builder changes to match.

Beyond this file, the literal reference matcher in the other test now takes a vector of `PictureAnalysis` and reads the probe and lists from there. Its token generator keeps one token per position, as an analysis would, because the finder now rejects lists an analysis could not produce. The tests should pin down that pairs and similarities stay as before, and that identical-only and uniform pictures still analyse to empty lists. If anything still reads the removed fields off `TPicInfo`, such as the export or the list view, it will fail to compile and needs a look.